The disc-lookup tests reach straight into the CD information page's widget members, such as its UPC, title and CD number boxes, and go through the main window's accessor for that page. Because of this, those controls have to stay public, and the page cannot own its state. The Modify-time disc lookup also sits on the main window rather than on the CD page. The tests should find controls by their object names, the way the rest of the suite already finds lists and actions, and should ask the CD page itself to run the Modify lookup. Every check they make today must keep passing.

Today the test fixture's page() helper dereferences fixture->window().cdInformation(). Almost every check then goes through it to a public member of CDPage: txtUPCCode, txtCDNumber, txtTitle, txtTotalTime, cboType, cmdImport, and imgMore[0]. The Modify case calls window().ModifyDiscLookup(), and one check calls window().cdInformation()->unknownManufacturer(). That couples the tests to the page's member layout and to the main window's accessor, and both are what I want to take away. The CD page is gaining its own accessors and its own disc-lookup behaviour (it clears itself as the disc lookup host when destroyed), so the tests should stop treating its widgets as fields.

The suite already has a way to reach controls without members. NamedChild<T>(window(), name) appears here for the list boxes and via MainAction for menu items, and the other test files are moving the same way. So I keep page() as a helper but resolve it as NamedChild<CDPage>(window(), "PageCD"). That only works if the page's object name is set to that string, which I need to confirm in the page or window setup. Most lookups are line edits, so I add a small textBox(name) helper. Reaching a widget by name keeps each check readable without reviving a member. The combo box, the import button and the "more" label get a direct NamedChild call with their own type.

I could instead add a getter on CDPage for each control the tests touch. That would only republish the same members under another spelling, and it would not match how the other tests already address controls. Calls that are real page behaviour rather than widget pokes stay on page(). unknownManufacturer() is one of them, and so is ModifyDiscLookup(), which I now call on the page instead of the window. That assumes the method really lives on CDPage, with the same meaning of locked UPC box, no tracks, and lookup switch on.

Control arrays need care. The total time box exists on both the CD page and the track page, and the other suite already names them txtTotalTime_0 and txtTotalTime_1. So on this page I must use txtTotalTime_0, and imgMore_0 for the "more" label, not the bare names. A lookup over the whole window that returned the first match would otherwise silently pick the wrong one. I should also check that NamedChild fails loudly on a missing or duplicate name rather than handing back null. A null would crash mid-test instead of reporting which name is wrong.

Focus comparisons such as QApplication::focusWidget() against the title box still compare pointers, so a by-name lookup gives the same object. Repeating NamedChild for cmdImport twice in one expression costs little and stays clear. The typing helpers keep sending Tab to the UPC box, and the handlers still run after processEvents, so their timing is unchanged.

The tests should keep pinning down exactly what they did: the lookup fills title, composer, track count, total time, release date, disc ID and type; the new-UPC path cross-references the UPC and locks the CD number; a cataloged UPC is refused at its twelfth character with the same message and status text; and the Modify lookup is offered only when the album has no tracks and the switch is on.